During a long ingest run, the WAL file of each task's database keeps growing for the whole run. Several connections take turns writing while others read almost constantly, so at every moment some read is open against the log. The usual automatic checkpoint never gets to the end of the log and never resets it. As a result the log gets larger and larger, and every read has to search more of it. The goal is a log that stays bounded for a connection that writes with others over a long period, while other writers are not held up for long.

Right now each connection sets up a custom busy handler, `wait_for_lock`. It starts with a 20 µs pause and keeps doubling it up to 1 ms. It records when the wait began through a `steady_clock::time_point` owned by the `Db`, which is `wait_start_`. It gives up once `lock_wait_pause` sees that the wait has reached `k_busy_timeout_ms` (5000 ms). Checkpointing is left to the engine's default, a passive checkpoint after a commit once the log passes about 1000 pages. A passive checkpoint copies back only the frames that no open reader still needs, and it never rewinds the log while a reader is using it. In an ingest run there is always some read open, so the log is never rewound and it grows with every commit until the run ends.

What the log needs is an occasional restart checkpoint. That checkpoint waits until the readers are done with the log, so the next writer can start again at the beginning of the file. I want this opt-in, as a `keep_wal_short()` method on `Db`, and the ingest task should call it right after schema setup. The method installs a `sqlite3_wal_hook`. From 1000 pages up it runs a passive checkpoint, which is the same thing the engine's default auto-checkpoint does. I have to do that myself because installing a WAL hook replaces the default. From 4000 pages up, which is about 16 MB, it runs `SQLITE_CHECKPOINT_RESTART` instead. I am not using TRUNCATE, since it also takes time to shrink the file and rewinding is enough. I am also not simply raising the size threshold, because the default passive checkpoint would still never rewind the log.

The tricky part is how long the restart waits. A restart holds the writer lock while it waits for readers through the busy handler, and with the usual limit it could block every other writer for up to 5 s. So the busy handler needs a limit it can change. I am replacing the bare time point with a `detail::LockWait` struct that holds `since` and `limit`, with `limit` defaulting to `k_busy_timeout_ms`. `lock_wait_pause` gets a `limit` parameter. The hook gets the same `LockWait` pointer and lowers `limit` to 20 ms just for the restart, then sets it back. If the restart cannot finish in that time, its result is ignored and the next commit past the threshold tries again. The hook always returns `SQLITE_OK`, so a checkpoint that fails never turns into a failed commit.

Ownership stays the same as before. The struct lives in a `unique_ptr` that is declared before `db_`, so it outlives the connection and both callbacks that point at it. The constructor and `open` only need renaming to use it.

For tests, the existing `lock_wait_pause` cases have to pass the limit explicitly, and I will add one case showing that a 20 ms limit stops the wait at 20 ms. The more important test is a behavioural one. It opens a WAL database and calls `keep_wal_short()` on a writer. Two reader threads keep overlapping transactions open so some read is always active. The writer commits 160 batches of 50 blobs of 4000 bytes each. The test checks that all 8000 rows arrived and that the `-wal` file never got past roughly 20 MB, even though about 32 MB went through the log. Without the restart, the log would grow to the full size.